The dump tool prints the layout tables, but it does not print the design's transition table: which click on which page leads where, which arrows show, and what gets selected. That table lives only inside the navigation test. I want the tool to print it as well, so that the web site and other consumers can be written from the same table the tests check.

Today the program prints frame rows and then walks chapters with a NavigationController. The only copy of the design's Transition table is private to the navigation test, in an anonymous namespace. To print it here I first move the table into a shared support header, transitiontable.h, and have both the test and this program include it. That is better than deriving the rows from the controller. The point of the output is the design as the tests state it, not whatever the controller happens to do, and the new header comment says so.

Each row gets a "transition" line with five tab-separated fields: click, on, page, arrows, selected. Several fields are often empty strings. An empty "on" is a click with no page condition. An empty page is Label6 ending the program. Empty "selected" means the selection is unchanged. A blank field would break tab-split parsing, so I print empty fields as "-". The click field is never empty, so it goes out as is. A check should confirm the Label6 row comes out as Label6 followed by four dashes.